The 16-bit dither's four-pixels-at-a-time path handles only part of a rectangle. Groups near the end of a source row, and any leftover columns, fall to a separate path. Every column of every rectangle should be dithered consistently, for all six RGB/BGR/alpha pixel layouts, with tests proving it.

Right now DitherTo16Lanes counts groups of four while columns[groups * 4] is no further than lastStart. That limit is the row's bytes minus 22 for three-byte pixels, or minus 16 for four-byte ones. It stops at the first group whose read would run past the row and returns groups * 4, so the caller does the rest. I want it to cover every column itself. The wide groups keep the 22-byte read. Three-byte groups past the limit read exactly their 12 bytes through memcpy into a vector. I pull the lane spreading into a shared SpreadPixels so the two loaders cannot drift apart. The leftover w % 4 columns also need handling inside the function. The caller's fallback for returned columns has to go, and its use of the return value needs a look. I still need to settle how four-byte groups past the limit are loaded.

The test currently covers only kPixelRGB and kPixelBGRA. I widen it to all six layouts. I also pass extra arguments to MakeColour, probably a depth of 8 and a fill byte of 0xA5 for the non-colour byte. The point is that the colours work in a lane's low three bytes, so a stray alpha would corrupt ABGR/ARGB or RGBA output. The rectangles include some that reach far right, so the exact-read groups and remainders both get exercised.